File removals can't be made to fail in tests today. The fault seam covers writes, syncs and renames, but not unlink. So code that deletes safety copies, old dictionaries or card copies is never checked on a failed delete. A test should be able to make a removal fail with EIO, as a broken disk would.

Today this header wraps pwrite, write, fsync, fdatasync and rename. Each wrapper gives the system call's result unless an armed fault for its IoOp hits, and then it fails with EIO. remove_file still calls ::unlink directly. That means the paths that delete files can't be walked one failure at a time: the card copy "as_" after KOREKTA_AS, a "fa_n_" safety copy, "slow_old" during a rebuild. I want a fourth kind, kRemove, and an io_unlink that behaves like unlink except when armed. I'll update the header comment to match. This fits the existing pattern better than faking failures at each caller.

The implementation side has to grow its per-op counter array from 3 to 4, and remove_file has to route through io_unlink. It should still treat ENOENT as success. The tests should pin down a few things. A sticky remove fault makes KOREKTA_AS fail and leaves the copy in place, and the next run removes it. A rename fault leaves the live table untouched. A rebuild that fails at any write, sync, rename or removal ends, after a retry, with each taken-in row exactly once.